When a material is given a name such as "Film.mf2" or "Film.ogg", the leftover clean-up treats the existing file of that name as its own leftover. It moves another material's file or audio aside and deletes that material's older copy. Such names must leave those files untouched.

MoveAsideLeftover encodes the base path and goes on only when Kind reports 1, which is probably a plain file. It then moves that file to base + ".old" and handles any existing ".old", probably deleting an older copy. The base is the material's own name. So a material named "Other.mf2" lands exactly on the file that material "Other" owns, and "Other.OGG" lands on its audio. The clean-up then moves them away and removes "Other.mf2.old". The cause is that the function trusts any plain file at the base to be a leftover of the material being made.

I will check the extension before anything is moved. If it is "mf2" or "ogg", compared without regard to case, I log at level 3 that the file belongs to another material and return. I do this in the function itself and not at each caller, because the function is what decides what counts as a leftover. I still need to confirm that GetExtOfPath from PathText.h returns the extension without the dot. The existing test should gain a case with "Other.mf2", "Other.mf2.old" and "Other.OGG" already on disk. MakeMtrl2Sub must still return 0 for "Other.mf2" and "Other.OGG", and all three files must keep their contents.